A fleet's carrier air strikes and reconnaissance can only be checked against a whole-map highlight today. The only way to learn whether one hex is a valid attack target or inside recon range is to run the marking search, which clears and rewrites the map marks. Callers such as the UI or AI, which only need a yes/no answer for a clicked or proposed hex, need a way to ask that without touching the marks. The answer must agree exactly with what the highlight shows, for land hexes and for sea-zone hexes alike.

Today cFleet::MarkAttackHexTargets does everything in one place. When mark is set it clears the map marks, then runs SearchFromZone with the carrier air range and a predicate. The predicate accepts a hex holding a visible unit of a country at war with ours, or a city whose controller is at war. After that it walks the fleet's seaNode and its linked nodes and counts each sea zone with spotted enemy ships, marking that zone's hexes. MarkReconHexes is the same idea with an always-true predicate. Neither function can say which hexes it found. They return only a count, or they paint marks. So a point query would have to mark and then read the marks back, which is destructive and leaves the map dirty for the caller.

I want the search itself to report what it found. SearchFromZone already has a single spot where a hex becomes counted, the lambda that sets taken and increments count. I'll give it an optional out-vector of (x, y) pairs, defaulting to nullptr, and push there next to the optional mark. Existing callers are unaffected. For the attack search I'll move the body into an anonymous-namespace SearchAttackTargets. It takes the fleet explicitly and has two optional outputs, land hexes and zone ids. MarkAttackHexTargets keeps the clear-then-search behaviour and becomes a thin wrapper. That keeps one source of truth for what counts as a target, so the query and the highlight cannot drift apart. Copying the predicate into a new function would invite exactly that drift.

I'll add IsAttackHexTarget, which takes a point. It bounds-checks with IsInside, runs the search with mark false and both collectors, then branches on the hex type. For a water hex it checks whether the hex's seaZone is among the found zones. For land it looks for the exact pair among the found hexes. IsReconHex is simpler. The recon highlight covers the fleet's own zone hexes, so a water hex matches when its seaZone equals seaNode. A land hex needs the recon search with a collector. I still pass kMarkRecon as the bits argument to SearchFromZone, but with mark false nothing is painted. For water I skip the search entirely.

A few edge cases need care. Out-of-map coordinates must return false before GetHex is touched. A water hex that happens to be adjacent to a target land hex should not count as a land target, and the water/land branch handles that. The seaZone comparison casts to int to match the zone id type. Zones found with zero spotted ships are already skipped by the search. Performance is a linear find over the collected list. That is fine for a per-click query, but it does run the full search for every attack query inside the map and every recon query on land.

Beyond these functions, the header needs declarations and comments for the two new queries, and <algorithm> has to be available for std::find. I need to check that it is included. Accompanying work elsewhere, such as the fleet watcher and cFleet::Delete, is separate from these search changes.

A test should set up a fleet with carriers near an enemy unit and an enemy city. It should check that IsAttackHexTarget is true exactly on the hexes MarkAttackHexTargets marks, and false elsewhere and off-map. It should confirm that a sea-zone hex counts only when that zone has spotted enemy ships, and that the query leaves the map marks unchanged. For recon, it should check that the fleet's own zone is true, another zone is false, and land within range is true.